The editor's Qt dialog and panel classes still carry their old form-style names, such as TfrmProperties, TfrmVariables, TfrmAbout, TfrmReopen and TfrJobList. These prefixes say nothing about what each class is. The classes should have descriptive names in the project's usual T-prefixed style, so the code reads clearly. Behaviour and object names must stay exactly as they are.

Today the property dialog class is TfrmProperties. Its constructor, CreateButtonStrip and Execute are defined under that name. TQtUiServices holds it in a unique_ptr and creates it on first use. The test helpers RunDialog, CurrentTab, JobTabShown, JobTabEditable and NameContrast take it by reference. The "frm" prefix names what kind of form the class was, not what it does, and the siblings for variables, about, reopen and the job-list frame follow the same pattern. I'm renaming this one to TPropertyDialog, and the others to TVariablesDialog, TAboutDialog, TReopenDialog and TScriptPanel. A typedef or alias for the old names would only leave both spellings in use.

This is purely a C++ class rename. The Qt object names, such as "frmProperties" set through setObjectName, stay as they are, because tests look widgets up by those names and dialogLayout still compares against "frmProperties". Every reference has to change together: the header, its forward declaration in the UI services header, the make_unique call, and the tests. Since Q_OBJECT is involved, moc has to regenerate. The existing tests should still pass unchanged apart from the type names, which shows that behaviour and object names are preserved.